The test helper that builds a full database with its field order reversed now breaks: it reverses the order one field at a time, so each intermediate record 0 is inconsistent. The reversed order should be applied in one step so the helper builds a valid database again.

Today MakeFullDatabase calls EditLayout inside the per-field loop. Each call sets only fieldOrder[j] to kFieldCount - 1 - j. After the first call, for example, fieldOrder[0] and fieldOrder[kFieldCount - 1] probably both hold kFieldCount - 1. So every intermediate layout names some place twice. That used to pass because the whole record 0 was simply assigned. Record 0 now goes in through ReplaceLayout, which accepts it only when it holds what every record 0 must hold. EditLayout probably goes that way too, so those half-reversed layouts are likely refused and the order never gets reversed.

I could make each step a swap that keeps a permutation. It is simpler and closer to the intent to make one EditLayout call after the field loop that writes the whole reversed order, so only a complete layout is ever handed over. This also makes one layout change instead of kFieldCount. The non-reversed path does not change. Tests using this helper with reverseOrder should still see the reversed field order after the save and reload, and that is what they should pin down.